GIF screenshots are saved differently from the other formats. PNG, JPEG and the rest are encoded fully in memory and only then written to disk in one piece. A GIF is written by the encoder straight under its final name. If the disk fills up or a write fails, a cut-off GIF can be left behind that looks like a real screenshot. If a file already existed at that path, the failed write damages it and leaves it in place. GIF should follow the same rule as every other format: the finished file is either complete or not there at all.

Today `WriteGifImage` takes a path, allocates the gif output context with that file name, and calls `avio_open` on it. It then writes the header, the frame and the trailer, checks `pb->error`, and closes with `avio_closep`. If anything fails, it removes the file, but only when the file did not exist beforehand. So the bytes go to the final name as they are produced, and a pre-existing file is left truncated on failure. The caller treats GIF as a special case. It already has a path from `NextScreenshotPath` and sends every other format through `SaveWhole`, which encodes into a `QBuffer` and hands the bytes to `WriteWholeFile`.

The cleanest fix is to have the GIF encoder produce bytes, not a file. The caller then encodes first, picks the path, and writes through the same `WriteWholeFile` for all formats. I could instead give the GIF path its own temp file and rename, but that would copy what `WriteWholeFile` already does. It would also keep two save paths that can drift apart. So the function becomes `EncodeGifImage`, returning a `QByteArray` that is empty on any failure. Bad arguments, such as a null pointer, a non-positive size or a stride below `width * 4`, also give an empty result. The caller treats an empty result as failure.

To get the muxer writing into memory, I allocate the output context with no file name and give it an `avio_alloc_context`. That context uses a 64 KiB `av_malloc` buffer, is write-only, and has a write callback that appends to the `QByteArray` and always reports the full size. I set `AVFMT_FLAG_CUSTOM_IO` so the format context knows `pb` is ours. There is no seek callback; I expect the gif muxer does not need to seek back, but that deserves a check.

Ownership needs care. If `avio_alloc_context` fails, the buffer is still mine and I free it myself. Otherwise `AvioPtr` owns the context, and I expect its deleter releases the buffer too, though that needs a look. The `FormatOutputPtr` must never free our `pb`. A small holder declared after the output resets `output->pb` to null in its destructor, so it runs before the format context is freed and before the AVIO context goes. After the trailer I call `avio_flush` so the last buffered bytes reach the array. Success then requires the writes to have gone well and `custom.io->error` to be zero. Since nothing is opened, the file-removal logic and the `QFile` include go away.

Tests should pin down a few things. Encoding a small RGB32 image gives non-empty bytes that start with a GIF signature. Invalid arguments give an empty array. Saving a screenshot as GIF creates the next numbered file with exactly those bytes. When the write fails, there is no leftover file and any existing file is untouched.